A run stops to ask whether it should go on only after a fixed number of steps. When steps are slow, as they are about nine times over on subnormal numbers, closing the window or pressing Escape can go unheard for far too long. Escape should stop a run at once, even inside a single batch of many steps, and leave the picture in place with the menu usable. Closing should still end the program promptly. The question should come after a roughly fixed stretch of wall time, not a fixed step count, and normal runs must not get noticeably slower.

Today RunCalculation calls the observer's KeepGoing once every kStepsBetweenChecks steps inside a batch. The existing test relies on this: it sets stepsPerPlot to three and a half times that constant and expects the fifth check to land in the second batch, after one plotted point. That pacing is right only while each step costs about the same. On subnormal numbers each step is roughly nine times slower, so the gap between questions grows to match, and a close or an Escape waits. Lowering the constant would slow every ordinary run to help a rare one. Reading the clock on every step costs too much in the inner loop. So I will read a clock at a paced interval and ask KeepGoing only once enough time has passed since the last question.

The clock belongs on the observer as a Nanoseconds reading, so tests can supply their own. In RunLog I give it a `now` that moves by `tick` at each reading. With a 5 ms tick the steps look expensive, so the questions come after only a few steps. Stopping at the fifth check must then end the run before the first point: zero batches, no points, t still at 0, yet vx already negative, which shows steps were taken. The opposite edge is a clock that never moves. That run must finish all five of its batches without a single KeepGoing call, and a test should pin checks at zero.

Every other observer now has to supply a clock. The window tests' FullDrawing returns 0 so it is never asked to stop. The benchmarks need an undrawn run that reads the steady clock, once split into batches and once as a single batch of a million steps, each kept within 1.1 of the bare million steps. The window and Qt tests need cases for Escape stopping a run and keeping the picture, and for closing quickly even on subnormal steps.